Checking that plugin replies are valid UTF-8 is slow on long results. A signature or certificate can run to kilobytes of Base64, and each byte goes through the general sequence check. Plain ASCII runs should be validated much faster, with exactly the same results as today.

Today IsValidUtf8 loops over the text and calls SequenceLength at every position, so even pure ASCII pays for a full per-byte decode. RenderReply now writes reply text directly and calls IsValidUtf8 on every member, including a Result that is often a long Base64 signature. Most of that text is ASCII. I'll add an inner loop that copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, I skip all eight. On the first word with a high bit, and for the tail shorter than eight bytes, I fall through to the existing SequenceLength path. This mirrors the word scan in AppendJsonString, and it needs <cstring>.

The edge cases are an exact multiple of eight, where `at` reaches the end and must break instead of reading text[at], and an empty text. A multibyte sequence that starts mid-word is still read from its own lead byte, because the scan only skips whole clean words. Tests should check that results match the old behaviour. That means invalid bytes at every offset from 0 to 15, sequences that cross an 8-byte boundary, a truncated sequence at the end, and lengths of 7, 8 and 9.